Several test files each build traces by hand: allocate a record, set DT and DELAY, fill the samples, update the peak and append it to a SeismicSection. This duplicated setup should come from one shared test helper. Then fixture changes happen in one place, and the tests keep up as SeismicSection hides its internals behind accessors.

The local AddTrace template in this spectrum test allocates a TraceRecord, sets DT and DELAY, writes fn(i) into each sample, calls UpdatePeak and asserts that AppendTrace(r, 1, 0) returns 0. The TimeShift test's RampTrace and the renderer's MakeSection repeat almost the same steps. The shared support/SectionBuilder.h now provides kxtest::AddTrace, which takes the section, sample count, dt, delay and a (trace, sample) callback and returns the appended record or nullptr. So I keep this file's wrapper and its signature, since the noise and tone helpers call it. Its body becomes a call to kxtest::AddTrace that adapts fn(i) to the two-argument callback and ignores the trace index.

One order detail matters. The old code takes delay after fn, while the shared helper takes delay before the callback, so the arguments have to be reordered. A failed append now shows up as a nullptr return, so the check becomes ASSERT_NE(..., nullptr). The existing spectrum tests should still pass unchanged, and that confirms DT, DELAY, samples and peak are all still set.